When someone types a time no clock shows, such as "25:61", into a data-aware edit bound to a time field, the refusal should work as it already does for impossible dates. The edit should say "'25:61' is not a valid time" once, keep the focus, and leave the typing in place to be corrected. Once it is corrected, the value should store normally.

Separately, a message box or another window taking the keyboard away from a form must not raise the "not a valid date" complaint a second time.

Dates already refuse properly. In the same test, leaving an edit that holds "31/02/2026" reports that it is not a valid date, keeps the focus, and the value never reaches the field. Time fields probably do not get that treatment today. They likely fall through to the mask check, or convert the text without looking closely. I want the time path to use the same refusal: one message that quotes the typed text, focus kept on the edit, and the text left as typed. I would rather share the date handling than add a separate time check, because two paths would soon disagree on wording and on when the message is raised.

The second case is activation. When a message box shows, the edit loses focus because the active window changes. That must not count as the user leaving the edit, or the box itself would trigger the complaint again. The date tests for the plain date edit and the record view cover this: the error count stays where it was, and focus and text come back when the window is reactivated. For the time case, the test should pin down exactly one message and that focus and "25:61" stay put. It should also check that after correcting to "9:15" the edit lets go, the posted field reads "09:15" with the leading zero, and no further message appears.